Rendering a long report table to PDF is slow. The pages repeat the same dates, values and column titles thousands of times, and each single-line cell is fully text-shaped from scratch every time it is drawn, so most of the drawing time goes into redoing identical work. Single-line cell text should render noticeably faster with the same output: the same position, alignment and vertical centring as today. Memory use must stay bounded even for reports where nearly every text is unique.

Today the cell-drawing routine takes a fast path for text that `IsPlainLine` accepts. It measures the width with `style.Metrics.horizontalAdvance(text)`. If the text fits the inner box, it works out the left edge from the alignment and the top from `AlignVCenter`. It then calls `UseFont`, which sets the painter font only when the style pointer differs from `CurrentFont`, and finally calls `P.drawText` at `top + style.Metrics.ascent()`. Both `horizontalAdvance` and `drawText` shape the string each time. On report pages the same strings recur constantly, so that shaping is most of the cost of drawing text. Caching the font switch alone does not address it.

My plan is to shape each distinct line once per style and keep the result on `TTextStyle`, the object that already owns the font and metrics. Each cached entry holds three things: the glyph runs from a one-line `QTextLayout` built with the style's font and the painter's device, the line's natural width to replace `horizontalAdvance`, and the line's ascent. Drawing then becomes a call to `drawGlyphRun` for each run. Glyph runs carry their own font, so `UseFont` and `CurrentFont` are no longer needed and I can drop them, together with the reset at the start of page drawing. The cache is a `mutable QHash` behind a const accessor because the styles are held as const members. An alternative is `QStaticText`, which the painter also supports, but it still goes through the painter's font state. I would rather hold the glyph runs directly, because I also need the exact advance from the same layout.

One subtlety is the baseline. The old call placed the baseline at `top + Metrics.ascent()`. Glyph-run positions are relative to the layout origin, with the baseline at the line's ascent. So I offset the origin by `Metrics.ascent() - shaped.Ascent` to keep text exactly where it was. I set the line width very large so nothing wraps. Measuring width from the layout rather than from the metrics means the fits-in-box decision uses the same shaping that is drawn. Reports with mostly unique texts could grow the hash without limit. Once it holds more than 50000 entries I simply clear it, which is crude but bounded and needs no LRU bookkeeping. Shaping against `P.device()` keeps the device resolution the same as before. Cached runs would be wrong if one style were used on different devices. That probably doesn't happen here, but I should check the callers.

The wrapped-text path and lines that don't fit stay as they are. A separate tidy-up elsewhere replaces a `std::string` number-format pattern with `QByteArray`. That is unrelated to this one.

For tests, a rendered PDF or image of a page should match the old output for left-, right- and centre-aligned and vertically centred single-line cells. A text that exactly fills the inner width should still take the fast path. Rendering more than 50000 distinct strings should still draw correctly after the cache is cleared.